Extract can hand out a string identifier that a string table cannot hold. Identifiers are 16 bits, so nothing above 65535 is valid. Today, a counter set high enough still makes Extract rewrite the source, append a list entry and advance the counter. The result is an unusable identifier and a page marked unsaved. Extract should refuse the one entry that would go past 65535 and leave the source, the list, the counter and the saved state as they were. It should tell the user, in English or German, which identifier it would have given and what the limit is. The entry that lands exactly on the limit must still go through.

In extractSelection, once Extract::extractCpp returns, the code copies step.counter into m_counter[CppPage] without any check. It returns early only when step.cancelled is set. If the step was not reused, it appends the entry to the list. The MarkWhenDone guard always calls setSaved(false) when it goes out of scope. So every path past that point leaves the C++ page unsaved, whether or not anything actually changed. Nothing compares the new identifier with the 16-bit ceiling.

I cannot put the check before extractCpp. Whether a new identifier is consumed is only known afterwards: a reused entry takes no new identifier, and a cancelled step takes nothing. The condition is therefore: the step is not cancelled, not reused, and ExtractionList::hasStringIdentifier(step.counter) is false. When that condition holds, I restore in.counter, call showCounter, and raise a guard message with the Ok button and the exclamation icon. Then I return before the list or the text is touched. Clamping the counter field in the UI would be the other obvious place to do this. It would not help, though, because the identifier comes from the counter through ExtractionList::stringIdentifier, and that mapping belongs there rather than in the UI.

MarkWhenDone is already constructed, and its destructor would still mark the page unsaved. I am giving it an unchanged flag, set exactly when the step is refused, so the page stays as saved as it was. That means the local can no longer be const. A PageEditStep is also already open at that point. It should record nothing, since no text changed, but that is worth a look while testing.

The new message needs a GuardText id, IdAboveLimit, with the would-be identifier as %1 and kLargestStringIdentifier as %2. I need both an English and a German row in the table, and kLastGuardText has to move to the new id. Otherwise the compile-time completeness check counts the wrong number of entries.

The test needs to sit on both sides of the boundary, because the identifier is offset from the counter rather than equal to it. With the counter set to 65435, Extract must show exactly the IdAboveLimit English text filled with 65536 and 65535. The source must stay "f(\"Hello\");\r\n", the page must still be saved, and the list must stay empty. With 65434, the source must gain String65435, which pins the last allowed entry. The loop rewrites and reopens the file each time so the two runs do not leak into each other.

I also want two guard behaviours around open pinned in the same suite. First, a unit held by one window: a second MainWindow opening it must name the holder's process id in its question. Answering No must leave it without a unit. Answering Yes must open it read-only, with CheckBox1 checked and the C++ editor read-only. Saving after an edit to the model must be refused with a message that names the ".Unit1.vtqx-lock" file, and the file on disk must stay kCpp. Once the first window closes, SaveAll from the second must take the lock and write the edit. Second, a stray ".Unit1.vtqx-…tmp" file, like one a killed run leaves behind, must be removed on open with an information message that names Unit1.